During a storm of many small calls, the worker pool's supervisor wakes extra workers even though the one awake worker is keeping up. It does so whenever the front task has been queued for long enough, because a long queue ages its head. Those extra workers only take turns at the GIL. They should be woken only when the queue is genuinely stuck behind long or blocked tasks.

Right now supervisor_main polls every kMaxQueueWait while the queue is non-empty. It wakes a worker when the front entry's queued_at is at least kMaxQueueWait old and no wake is already pending. That test cannot tell a stuck queue from a long one that is draining steadily. In a storm, a queue that is emptied one task at a time can still have a head older than kMaxQueueWait, so the supervisor keeps waking workers. They add thread wake-ups and GIL hand-offs and do no useful parallel work. The real signal I want is progress: has any worker taken a task since the supervisor last looked?

I'll keep a counter, taken_, guarded by the same mutex. worker_main increments it at both places where it pops the queue front. The supervisor snapshots it when it starts polling and compares on each tick. It wakes only if the count didn't move and the existing age and pending_wakes_ conditions hold. A counter is better than tracking the front ticket, because it also catches pops made between ticks that leave the same head age pattern. A uint64 will not wrap in practice.

Edge case: the first tick after the supervisor wakes compares against a snapshot taken at entry, so a stall still triggers a wake within roughly two intervals. The header comment should mention the new condition.

Tests should pin down two cases. A storm of tiny tasks with one worker draining should wake no extra workers. A long blocking task with a task queued behind it should still get a second worker after about kMaxQueueWait.